Four problems with backup and restore need fixing. Restoring an embedded SQLite database that is itself damaged fails, although recovering damaged data is the main reason to restore; the damaged data should still be kept as a safety copy. A backup aimed at the folder that holds the live database would replace the open database file with the copy, so it should be refused with a clear message. A restore given an empty or missing folder looks in the current folder instead of failing. On PostgreSQL, background processes such as a replication sender count as other users and block the restore.

Today `restoreSqlite` first verifies the backup, then makes a safety copy of the live file with `sqliteCopyVerified`. That helper runs `sqliteOnlineCopy` into a scratch file and then `verifySqliteBackup` on it before the rename. `backupSqlite` uses the same helper. For a backup, checking the copy is right. For the safety copy taken before a restore, the check runs on the current data, and if the live database is corrupt the check throws. The scratch file is removed and the restore never starts. So the database that most needs a restore is the one that cannot be restored.

I want one helper with a `verify` argument rather than two near-identical functions. I'll rename it to `sqliteCopyThroughScratch`, since it no longer always verifies. The backup passes true and the safety copy passes false. I'd rather keep a damaged safety copy as it is than skip the copy: it is the user's only way back if the restore was a mistake. The online copy itself still has to read the damaged file. The test should corrupt page 2 of a real database, confirm `PRAGMA integrity_check` no longer says ok, restore, and then check that the deleted row is back and that the file at `sqliteSafetyCopyPath` exists.

`backupSqlite` builds `backupFilePath(folder)` and renames the scratch copy onto it. If that path resolves to the live file, the rename puts the copy in place of the open database. I'll compare the canonical paths of the two and fail before copying. `canonicalFilePath` is empty for a file that does not exist, and the live file is checked to exist first, so a fresh backup target never matches by accident. Canonical paths rather than plain strings also catch relative paths and symlinks that lead to the same file.

In `restoreDatabase`, an empty `folder` makes `backupFilePath` a bare relative name. The existence check then looks in whatever the current folder is and can find an unrelated file. I'll refuse an empty or whitespace-only folder, or one that is not a directory, before that check, with a message naming the folder. Whether `backupDatabase` needs the same guard still needs a look.

`otherPostgresSessions` counts every row in `pg_stat_activity` on the current database except its own pid. Background processes tied to the database, such as a logical replication walsender, show up there too, so they wrongly block the restore. Limiting the count to `backend_type = 'client backend'` counts only real connections. `backend_type` is not in older PostgreSQL releases, so I should confirm the oldest server we support has it. The test opens a replication-mode connection alongside the test's own connection and expects the restore to go ahead. It should also reset the program-folder override at the end, as the existing refusal test now does.